When a panel has faces, its recovery copy keeps only the table file and the bitmap. The face file and the background the faces are drawn on are not kept, so after a crash the recovered panel comes back without its faces. The recovery copy should also hold both of these for a panel with faces, under the same rule as now: a kill at any moment leaves either the whole previous state or the whole new one, and damage is detected. A panel without faces should leave no face files in its copy, even if an earlier state had faces.

Today `WriteRecoveryCopy` writes the table and the bitmap into whichever slot the current manifest does not name. It then replaces the manifest with one line each for table, written, extra, slot, tbl and bmp, and removes the other slot's two files. `ParseManifest` demands exactly six fields, and `ReadRecoveryCopy` checks the size and FNV-1a sum of the table and bitmap against the manifest. Nothing in this scheme knows about faces, so `RecoveryContent` has nowhere to put them. That is the whole cause: the face file and background are simply never part of the state.

I want the faces to go through the same slot-then-manifest sequence, not a separate mechanism, because only that keeps them consistent with the table they belong to. I give the manifest two optional keys, faces and background, each holding a size and sum like tbl and bmp. They are optional so that a manifest written for a panel without faces, including any already on disk, still parses with its six fields. They must come as a pair. I track them in a small bitmask, `faceFields`, and accept only 0 or 3, with the field count then 6 or 8. A manifest naming only one of them, or repeating one, is then rejected as unreadable, not half-trusted.

On writing, a panel has faces when `faceBytes` is non-empty, as the header will document: both fields are empty for a panel without faces. In that case the face file and background go into the new slot with the table and bitmap, before the manifest. After the manifest is replaced, I remove the other slot's face and background files unconditionally. There is one subtle case. An interrupted write with faces may have left face files in the slot now being reused for a state without faces. The manifest will not name them, but they would linger, so when there are no faces I also remove this slot's face files. The existing comment says failing to remove harms nothing, and that still holds, because reading goes by the manifest.

On reading, whether faces exist comes from the manifest, not from which files happen to be present. `backgroundPath` is set only then, and treated like `bitmapPath`: a path whose contents are checked. The face bytes are read whole and returned, like the table. Any mismatch in either leaves the copy Damaged. Without faces, `faceBytes` stays empty and `backgroundPath` stays empty.

Beyond this file, the header needs the two new `RecoveryContent` fields after `extraText` and the two new `RecoveryCopy` fields, plus an updated description. Callers that fill the content and restore from the copy probably need a look so that the faces actually reach the panel. The aggregate order matters for existing brace-initialisations that stop at the bitmap or extra text.

The test should kill a faces write after its four files but before the manifest, and confirm the previous state's faces and background still read back whole. It should then write a state without faces and check that the copy holds no faces and exactly three files, the manifest, table and bitmap, which proves both slots' leftovers are gone. Finally it should alter the background of a faces state and expect Damaged.